Several things about the table converter need fixing. Memory grows with a whole row of wide cells rather than the widest cell. A bad token is echoed raw and whole in error messages, so one bad cell can produce megabytes of control bytes. The XML description can be overwritten by `-o`. A failed standard output costs the run. Integers beyond int32 and pixels beyond the camera's depth are stored cut to the type. Empty spectrum members are reported inconsistently. Float datasets don't record their text format. Each of these should get a clear and predictable result, pinned by tests.

Today a cell is parsed with a plain bool for whether numbers are converted. When it is true, every number goes into Group::values as a double. A row of several wide cells therefore probably costs eight bytes per number for each of them. That memory follows the row, not the widest cell, even for a camera whose pixels fit in two bytes, or a one-value column whose long cell is only going to be marked. My plan is a three-way choice of what a parse keeps: nothing but counts, doubles, or pixels as uint16. A camera cell then costs two bytes per value, and a cell the writer will reject is only classified.

To test memory I need a table whose line is about 10 MB. It has five cells of 2^20 values against a description that declares 2×1 frames, and a narrow twin for comparison. The wide peak should exceed the narrow one by less than 36 MiB, which covers the line buffer and one cell's pixels. The writer should still mark every oversized frame missing. peak_rss_kib currently takes only a table and an output and builds the argument list itself. It has to take an arbitrary argument vector so it can pass --xml.

Error messages quote tokens by pasting them between quote marks. That covers option values, statistics, event IDs and times. A 3 MB run of control bytes, or an embedded NUL, goes straight to stderr. I want one quoting function in the parse code, because users see its output. It should use JSON escapes, write U+FFFD for bytes that are not UTF-8, and cut at about 60 bytes without splitting a UTF-8 sequence, followed by the byte count. Column names in warnings should stay bare when they are short and printable. The existing "unexpected '7'" message changes to the quoted form and to saying "in a cell". The tests should pin the exact escapes, the cut at 59 bytes before a two-byte letter, and whole bad-token errors that stay under 600 bytes on one line.

The output-is-input guard protects only the table. The description is an input too, and it can be reached under another name through a hard link. The check should therefore compare file identity, probably device and inode, not path text. It needs its own message naming --xml and exit status 2.

Standard output failing after the file is written is currently not separated from a failed conversion. The cases are a pipe closed before the end, /dev/full, and descriptor 1 closed at start. I want the run file committed and a single "cannot write standard output: <reason>" line with status 3. With descriptor 1 closed, opening the output could hand that descriptor to the HDF5 file. It has to be occupied first, probably with /dev/null, and the later write error must still be reported as a bad descriptor. --check with a full stdout should also exit 3. The summary must overflow the stdio buffer before the end, which is why the test table has 200 columns.

For values outside the stored type, an inferred scalar or spectrum whose integers exceed int32 becomes float. That holds only where the whole column was profiled first; the make_plans int32 test on min_int and max_int decides -fti storage. A column forced to int by --kind, or a spectrum told by the description, gets Missing code 4 and a cells_other_kind count instead, and so do pixels above the bit depth. Empty members should have Length 0 wherever they stand; only "[]," means a member that could not be read (-2), and a member absent from the cell is -1. Finally, float datasets should record their printf conversion as text_format, and members the description makes longer than the table's data should record truncated_to. int32 members get no text_format. Each of these gets a focused test.